The hit balance table falls short in games where each tip gets its own extra number, the Glückszahl in 6 aus 42. The tip's own Glückszahl never appears beside its numbers. The single "Zufall erwartet" line assumes every tip has one, so tips without one are compared against the wrong chance. The caption also gives the filter's start date instead of the date of the first draw actually compared. All three should be right so the balance is honest.

Right now HitBalance::expected() gives every rank N × ways / tipChoices, and rows() adds a single "Zufall erwartet" line. A tip without its own extra number can never reach a rank whose extra is Hit, so it should expect zero there. Each Missed rank should take in the ways of the Hit rank with the same hit count. I'll give expected a bool ownExtra defaulting to true, so callers that pass nothing get the old figures. The adjustment only applies when the extra isn't drawn from the same drum (game->extra.sameDrum). rows() then emits one chance line when all tips are of one kind, or when the grid is empty. When the grid mixes both kinds it emits two lines, tagged "(mit GZ)" and "(ohne GZ)" using the game's captionMark. Each tip's numbers also get "GZ n" appended when it has an extra.

The caption uses fromDate, the filter's lower bound, which can lie well before any draw that passes. I'll record firstDate in countHitBalance at the first draw that passes, and fall back to fromDate when it's 0. Tests need updating: the captions move to the first compared draw. A mixed 6 aus 42 grid should pin the numbers cell and both chance lines. The MainWindow test can check that leaving an extra cell re-evaluates its row, which needs extraCellNames in the event-filter loop.